In the embedded store, DATEADD and DATEDIFF each decide for themselves which date-part keywords they accept, in a long chain of string comparisons. A part that a function does not know does not reliably fail the statement, even though the server rejects such statements. I want both functions to recognise the same date-part keywords in any letter case, so that DATEADD(WEEK, …) and DATEDIFF(Mm, …) work. A part a function cannot handle should fail with an error that names the function. This matters because queries that pass here should behave on the server as they do here.

Today fnDateadd lowercases its first argument into a QByteArray and compares it with each keyword, both in the day fast path that calls gunEkle and in the if/else chain that picks addDays, addMonths, addYears or addSecs. DATEDIFF probably has its own copy of this matching. Keeping two lists in step is fragile. What the functions do with an unrecognised keyword such as "fortnight" is unclear from the chain and needs a look, but the statement should clearly fail. I will put the recognised keywords in one table that maps each to a kind of part, compare it case-insensitively with sqlite3_stricmp, and return an "unknown" kind when nothing matches. Both functions can then switch on that kind and raise an error on "unknown" through sqlite3_result_error, with a message that starts with the function's name.

DATEDIFF does not handle weeks in this store. Counting week boundaries the way the server does depends on its first day of the week. Until that is worked out, DATEDIFF with week should give the same "unknown date part" error. A wrong number would pass silently. DATEADD with week is just seven days per unit and stays supported. While I am in gunEkle I will also drop the snprintf: I copy the 19 source characters and overwrite only the year, month and day digits, so the separators and the time of day stay as they were and cstdio is no longer needed. The overflow message for years outside 1753 to 9999 must not change.

The test that only checks overflow, dateaddTasmasi, becomes a data-driven tarihIslevHatasi with an expected-message column. Its rows are the three existing overflow cases ("caused an overflow"), DATEADD with fortnight ("DATEADD: unknown date part") and DATEDIFF with week ("DATEDIFF: unknown date part"). The slot catches VeritabaniHatasi and checks that the text contains the expected message. I will rename the local variable to gelen so it does not shadow the fetched mesaj.

Among the successful expressions I will add two rows. DATEADD(WEEK, 2, Tarih) on row 1 shows that an upper-case keyword works and adds fourteen days. DATEDIFF(Mm, Tarih, '03/01/2025') expecting 2 shows mixed case, and shows that DATEDIFF counts month boundaries crossed, not elapsed months. The existing rows, including the day rows, should keep passing unchanged.